When the analysis window opens on a long program, the reading's progress appears in a screen corner instead of over the main window. If the user stops it, only the time page says the figures are cut short. The progress should stand over the window the analysis was opened from. Every page should make clear that the estimate ends at the stopped line. A reading that completes should say nothing.

TAnalysis makes its WorkProgress with `this` as owner, both in the constructor and in Estimate when no progress is passed in. During construction the dialog is not yet shown, so it has no place on screen, and the progress ends up at the screen's corner. I'll add ProgressOwner(): it returns `this` once the window is visible or when it has no parent, and otherwise returns parentWidget(). Both places that create a progress will use it. Simply always using the parent would put a later Recalc's progress behind a dialog that is already up, so I won't do that.

After a Stop, Estimate currently writes the work message only into lblTimeError and lblTimeErrorLathe, which sit on a single page. I'll put a red, word-wrapped label above the tab widget in the layout. Estimate sets its text to the message plus a note that the time estimate and the Min/Max arc extremes end there. Its visibility follows whether the message is empty, so it clears again after a full reading. The test should check three things. With Esc pressed, the progress's parent is the main window and its centre lies inside it. The label is visible on every page and starts with "Stopped at line ". On a short, complete program the label stays hidden.